The Windows-style HTTP requester checks whether a host resolves by calling POSIX getaddrinfo directly, which needs netdb.h and sys/socket.h. That ties the file to POSIX headers and blocks building it on platforms without them. The host check should work without depending on those headers.

Right now, `Resolves` in the requester builds an `addrinfo` hints struct with `SOCK_STREAM` and calls `getaddrinfo`. It frees any result and returns whether the return code was zero. That is the only reason the file includes netdb.h and sys/socket.h. Those headers do not exist on every target, so this HTTP code is welded to POSIX. The project already has a platform layer under platform/, and tcp_client.h belongs to it. So I'd rather delegate to a `platform::HostResolves(host)` there than wrap the file in `#ifdef`s. That keeps socket details in one place.

`Resolves` keeps its signature, so callers don't change. The platform function has to keep the same meaning: true only when resolution succeeds, and any result gets freed. On Windows it probably also needs Winsock set up first; that still needs a look. A test should pin down that a known-good host resolves and an invalid name does not.